The command entry points, such as Memory Map, Model Type, the file and transfer commands and the tuning printout, each take the whole AppState aggregate. That hides which parts of the state each one actually reads or writes. It also forces every header to pull in app_state.h. The entry points should take only the pieces they use: document, session and test-mode data, or just the language flag where that is all they need.

Today OnMemoryMap takes an AppState& together with a Workbench. Its tests build an AppState and pass it whole, and they later inspect state.document.image. The header includes model/app_state.h only to name that aggregate, so anything that includes the header gets the full application state. OnModelType, AfterImageReplaced, FileCommands, TransferCommands, RadioInfoCommand, LevelCaptureForm::Open and BuildTuningPrintout follow the same pattern. I want each signature to state its real dependencies. OnMemoryMap becomes Document&, Session& and TestModeData& plus the bench and an optional parent. The read-only printout and level-capture paths take a const Document&, a const TestModeData& and a bool languageChinese instead of the session. Their headers then include document.h and test_mode_data.h rather than app_state.h. I keep AppState as the owner, so callers still hold a single object and simply pass its members. I am not splitting the aggregate itself, because that would ripple through every caller for no gain.

For this test file, the calls to OnMemoryMap pass state.document, state.session and state.testMode. The file has to include model/app_state.h itself, because the OnMemoryMap header no longer brings it in. Nothing the tests check should change. The tests should still pin down the return value, the ordered workbench call log for OK, Cancel and no-change, and the unchanged image after Cancel. Those checks confirm that the narrower parameters reach the same state as before.